The command-set test file no longer matches the project's formatter. Several statements are hand-wrapped in a style the formatter would not produce: the long PrintAll and Feed calls with their commented hex byte strings, and one EXPECT_EQ that runs past the column limit. A format check or a format-on-save produces a noisy rewrite of this file that then mixes into unrelated work. The file should read exactly as the formatter would leave it, with every test keeping the same bytes, assertions and comments, so that later changes here show only real edits.

The tests in this file build their printer input by concatenating adjacent string literals inside a call to Hex, and each literal usually carries a trailing comment saying what the bytes do. In ModesPositionsAndMarginsPlaceTheDots and RasterAndStoredGraphicsPrintDotForDot, that Hex call sits inside rig.PrintAll, and the result is chained into .paper.Picture(). Today the Hex( opening parenthesis hangs at the end of the first line, the literals sit on a deep manual indent, and .paper.Picture() is pushed far right on its own line. CutFormsAndTwoDimensionalCodes has a rig.Feed(Hex(...)) whose first literal starts on the same line as the call. The final EXPECT_EQ in the first test, which compares InkBox of a band of paper with the translated InkBox of RenderCharacter("A", false, 1, 1), is one long line.

None of these layouts are what the formatter produces, so every format run rewrites them. The cause is manual wrapping, not a logic fault. Nothing about the behaviour under test is wrong. The fix is to let the formatter decide the layout and to accept what it produces, rather than hand-tuning a prettier arrangement that the next run would undo again.

I run the formatter over the file and check what it does. The initializer becomes const QImage paper = on its own line. PrintAll( follows on the next line, Hex(" starts the literal block aligned under it, and .paper.Picture() goes on a short continuation line. For the raster test, Hex(" stays on the PrintAll line because it fits. Feed breaks after its opening parenthesis and puts Hex on the next line. The EXPECT_EQ wraps after its first argument. In the first test, the trailing comments on the last two literals move to a new alignment column because the last line now ends in closing parentheses and the line before it carries a long comment. I keep that instead of forcing all six comments into one column, because any manual alignment would be reformatted away. A similar reflow is needed in the painting test, where the formatter even splits one trailing comment across two lines. That split is ugly, but I accept it there for the same reason.

The main risk is changing the bytes without noticing. Adjacent literals concatenate no matter where the line breaks fall. Still, I need to confirm that every literal keeps its exact contents and order, with no space or quote lost at a boundary. I also need to confirm that each comment stays attached to the literal it describes. A comment that drifts onto the wrong line would mislead later readers, even though the compiler would not care.

Nothing else in the file needs to change. The assertions, including the paper height of 5 * 30 + 80 + 30, the rows table for the raster test, and the endedBy text "partial cut (GS V 66)", stay as they are. I leave the unrelated work elsewhere alone and do not fold it into this reasoning. That includes the smaller cell cache and the new TCP endpoint tests.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged: the image heights, ink boxes and dot-for-dot rows compare identically before and after. The other check is that the formatter, run again over the file, makes no further edits. If both hold, the reformat is purely cosmetic.